In the print program's window, stepping the year with the spin arrow passes through every period in between. When such a period lists no examinees and has no weighting table, the user should not be asked for or warned about a table the listing cannot use. A period that does have examinees to print but lacks its table must still report the missing table, so real gaps are not hidden. This holds whether the season box is ticked or not.

Changing the period, whether by the year's spin arrow (DTP1) or by the season box (CHK1), rebuilds the listing. As I understand the code, it also looks up that period's weighting table and raises a box if the table is missing, even when the listing turns out empty ("kein Eintrag"). A single click on the arrow then stops on a period nobody cares about and produces a box. I want the missing table reported only when the period lists someone whose printout would need it. A period without examinees has nothing to print, so its table does not matter. I considered silencing all boxes while the spin is active. I rejected that, because a period that truly lacks its table for real examinees would then go unreported.

The test needs two examinees: Anna, in the default 2024 SOMMER period, which has its table, and Emil in 2025WI, whose table is missing. From 2024 SOMMER, step to 2025 SOMMER: the listing shows "kein Eintrag" and no box appears. Step to 2026, then back two steps to 2024 SOMMER: still no box, and Anna is listed. Then tick the season box for 2024 WINTER, clear the boxes, and step once to 2025 WINTER: Emil is listed and a "HoleGruppe" box appears. This pins down both sides, the silence for empty periods and the warning that remains for periods with examinees.